Typing a fret at the end of the music with a note value longer than the bar has room for goes wrong. The note should fill its bar and be held on over the bar line into the next bar(s), so that no bar holds more than its meter. After that, the caret should sit after the held-on parts. The next letter should start a new chord of the value the player chose, not of the leftover part. When the typed bar is carried down to the next system, the held-on part should go with it. Bar numbering on the systems that follow should stay correct.

Today `InputKeyCode` calls `InputFretAtEnd` when the caret is past the last chord. Then it overwrites bits 4–7 of the new chord's `rhythm` with `state.flagKind`. With auto-advance on it presses space once, and it hands the typed chord to `CarryTypedBarDown`. That was fine while one typed letter made exactly one chord. `InputFretAtEnd` is now meant to cut a value that overruns its bar: the chord ends at the bar line and continuation chords hold its notes on after it. Three things then break. The forced flag-kind write probably clobbers the head word the split gave the chord, so I drop it and trust the rhythm word passed in. A single space leaves the caret on the first held continuation. Stepping onto that chord probably loads its shorter value into `state`, so the next letter would take the wrong length. And carrying down from the typed chord would leave its held-on tail behind.

So I remember `state.noteValue` and `state.flagKind` before the input. After the first auto-advance space I keep pressing space while the chord under the caret `HoldsNotesOn`, and I track the last such chord. If anything was skipped, I put the typed value and kind back and call `view_.ShowNoteValue()`. `CarryTypedBarDown` then gets that last held chord, so the whole held value moves to the next system together.

I considered giving the doc call a way to return where the caret should land. Walking with the same space key the player would press keeps the cursor logic in one place, and it reuses whatever stepping already does across bar lines and systems.

Edge cases need guards. The walk only happens when `pastEnd` is true; typing inside the music never creates held parts. It stops at a null chord and never walks back onto the typed chord itself. It also breaks when `Stave()->cursorColumn` stops changing, so a space that can no longer advance cannot loop forever. The restore runs only when the walk skipped something. An ordinary note therefore keeps whatever value the step onto the next chord gives it.

The bar renumbering in `CarryTypedBarDown` also changes. It stopped at `active + 2`, which assumes only the two systems it rebars can change. I switch it to `Doc().KeepBarsAfter(active + 1)` so numbering runs as far as the later systems need to keep the bars they show, matching the other reflow paths.

A test should type a breve into a bar with a quarter left and check three things. The held continuations exist and no bar is overfull. The caret lands after the last held chord. The next letter gets the breve's value and kind. A carried-down case should check that the held tail moves with the typed bar and that later bar numbers stay right.